Three machine simulator tests that make a UDP drive go silent are flaky. They are LostUdpDriveIsProbedAloneAndComesBack, SharedLinkProbesALostDriveOnlyEveryRetryTime and NoProbesWhenReconnectingIsOff. Each one tells the simulator to stop answering for the drive and then starts a parameter upload straight away. Sometimes the upload finishes before the drive goes quiet, and the expected lost state never comes. The tests should fail only when the behaviour under test is really broken.

Each of these tests sends "silent <drive> on" to the simulator through m_sim.Send. It then calls ReadAllParameters right away and expects WM_MACHINE_UPLOAD_STOPPED followed by kMachineLost. Send only queues the command, so nothing guarantees the simulator has acted on it before the upload starts. The upload is only a few blocks. If the simulator is still answering while they go out, the whole upload can finish normally, the drive is never marked lost, and the wait times out. That is a race in the test, not in the machine code.

The simulator's output can already be waited on with m_sim.WaitFor, which the tests use elsewhere. So the fix is to wait for the simulator to report the drive as "not answering" before starting the upload. That gives an ordering guarantee where a sleep would only make the race less likely. I probably need to check that the simulator actually prints that text when silence is switched on. If it does not, its output handling needs the matching message. I'll apply the same wait in all three tests, because they share the pattern. The shared-link test gets a short comment explaining why the wait is there. The assertions stay the same: the upload stops, and the machine ends up kMachineLost.